When `calc` is given an unknown derivative in `--jacobians` (for example `sst,depth`), it should refuse with status 2 before printing anything, in both text mode and `--json` mode. Partial output on a refusal can confuse scripts that parse stdout, especially JSON consumers.

The existing test only checks that `calc --jacobians sst,depth` exits with status 2. It says nothing about stdout, and it never tries `--json`. JSON output now starts with a record of version, models and inputs ahead of the results, as the new `record` argument to `PrintOutputs` and the sky-correction and emissivity tests show. So a refusal that comes after that header would leave a half-written object on stdout. Text mode has the same risk if headings go out before the request is validated. The fix is probably to validate the requested derivatives up front, before any printing, so both modes fail cleanly.

In the test I want to loop over text and JSON. Each pass runs `RunSeasky` directly with the full argument list, then asserts status 2 and an exactly empty `out`. An empty string is a stronger check than looking for missing substrings. The assertion message records which mode failed. I don't assert on the error text, since its wording may change.